The tests that spy on signals emitted from the communication worker thread, such as receivedReply and statusUpdate, are unreliable. QSignalSpy is not meant for cross-thread recording, so counts can race with the emitting thread. Every such test needs a thread-safe spy so the results are deterministic.

In errorQueryShowsTraffic, a QSignalSpy is attached to mComm's receivedReply. That signal is emitted in the communication thread, and the test polls replies.count() with QTRY_COMPARE from the test thread. QSignalSpy's list is written and read without locking across those threads, so the count can race. The same pattern appears in other tests on CommunicationThreadObject and AbstractCommunicator.

I use a shared helper, ThreadSignalSpy in tests/comm/threadsignalspy.h, and swap it in at every site that spies on the worker's signals. A dedicated header keeps the cross-thread handling in one place so no test has to work around it on its own. In this file the change is just the include and the spy type. count() and the QTRY_COMPARE of 2 stay as they are.

Elsewhere, the records helper needs to take a QList<QVariantList> so it still accepts the new spy, and an explicit wait(5000) becomes wait(). The test itself should still show exactly two replies for "err?".